Loading stored history for a chosen time range freezes the whole history window until the database answers. On a big range that can take a long time, there is no sign of progress and no way to give up. Reading a range should leave the window responsive, show progress at once, and let the user cancel so that the server stops the query and the window stays as it was. A failed read should be reported in a message box. Callers need to learn when a read has ended, whatever the outcome.

Today the window only learns about stored rows through setModel(QSqlQueryModel*). The caller has already run the select and handed over a finished model, so the whole read probably happens on the GUI thread using the application's own connection. I want the window to start the read itself with queryRange(settings, start, stop), passing Database::Settings rather than a Database. A connection can't be shared across the reading thread, so the reader must open one of its own with the same host, port, name, user and password. That is why Database gains a settings() accessor. A RangeReader member does the work. It reports row counts to showReadProgress, which drives a QProgressDialog. It delivers StoredRows to showRows, which displays them as setModel does. finishQuery tidies up and always emits signal_queryFinished, whether the read succeeded, failed or was cancelled.

The edge cases I care about are these. A second queryRange while one is running returns false instead of queuing or restarting; isQuerying exposes that state. Cancel must abort the query on the server and leave the table and plot untouched. The window should show itself only after a successful read. Failure boxes for the query, text export, workbook and printing all go through one showFailure(Work, detail), and workProgress builds progress dialogs in one place. Because the rows now arrive as StoredRows, plotValue takes a QByteArray instead of a QString. Something still needs to make sure the reader is stopped if the window is destroyed mid-read.

Turning StoredRows::timeText into text once per row is costly on big reads and exports. So I'm writing it digit by digit, and falling back to the formatted QDateTime when the year is outside 0 to 9999. Tests should check that timeText matches the old "yyyy-MM-dd hh:mm:ss" output, including the fallback. They should also check the busy refusal, that cancel leaves the window unchanged and still emits signal_queryFinished, and that a failure produces a box.